The realtime-safety tests cover only plain processBlock. Group behaviour now runs on the audio thread: publishing linked values, polling control-surface commands, reading a group's settings and interaction, placement and group level. None of that is checked for heap allocation. We need a test that proves a grouped instance, talking to a populated shared group file, never allocates while processing blocks.

The existing ProcessBlockNeverAllocates test runs processBlock under ScopedAllocationCounter and asserts a zero count each block. It never puts the instance in a group, so the branches added in processWithinCapacity are not exercised. Those branches are publish, pollSurfaceCommands when currentGroup is active, settingsOf and interactionFor. They read shared memory and may touch parameters, so a stray juce::String or vector would go unnoticed. I'll add a second test. It opens the shared file itself through SharedGroupMemory at getShmFilePath and stores non-default values for group 4 (settings index 3). It sets interactionAmount 60 and trimDb -2 so interaction and trim are active rather than trivially bypassed. It also sets a Z position on another group and marks slot 40 active in group 6, so the scan over other slots has real content to walk.

The processor gets group 4, depth and pan set, is prepared at 48000/512, and then runs 100 blocks of copied noise. The copy happens before the counter starts, so the buffer copy isn't counted. Each block must count zero. At the end I clear slot 40's active flag, because the file is shared and persists past the test. If the open fails, the test should stop at the assertion rather than run without group paths.